Pressing the help key in the Verify Images window does nothing useful today. It should open the help page for verifying images, the same way other windows bring up their own help. That way users get guidance on the report without searching the help themselves.

The VerifyImagesWindow constructor sets up its attributes, size and placement through openClearOfToolbar, then builds the summary label and the problem list. It never hooks up a help key, so the window has no context help. The Find Missing Images and Fingerprint windows are getting the same fix, each calling installHelpKey with its own helpcontext entry. I'll follow that pattern here with helpcontext::VerifyImages rather than write a custom key handler or override event handling in this class, so all windows behave the same way.

The change is to include ui/help.h and ui/helpcontext.h and call installHelpKey(this, helpcontext::VerifyImages) right after openClearOfToolbar. I should confirm that VerifyImages already exists in the helpcontext enumeration and points to a real help topic, and add it if it doesn't. A test should check that pressing the help key in this window asks for the VerifyImages context and no other.